The comment above `record_bytes` says a page is refused when its share "passes the hard limit". That wording probably no longer matches how the refusal is described elsewhere, and it misleads readers. The comment should say plainly that the bound is what one page may hold. The overlong `page_demand_acceptable` signature should also be wrapped to match the surrounding style.

`record_bytes` sums a record's fixed cost: the row table (`height` pointers), the column sums and `largest_step` box rows of `width * 3 + row_tail` bytes. Its comment explains why the row cache limits do not cover this cost and says a page is refused when opened if its share "passes the hard limit". That phrase points at a specific named limit. The refusal is really about what a single page may hold, so I reword the sentence to say that and keep the note that width and height are at most INT32_MAX, so nothing wraps. Before settling on the wording, I still need to check that the check done on opening really compares against a per-page amount.

I also wrap the `page_demand_acceptable` parameter list onto two lines, aligned under the opening parenthesis. Its signature, the `row_size_fits`/height guard and the rest of the body stay as they are. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.